The wizard window can open partly off the screen. When the window is taller or wider than the available area, the Back/Next/Finish/Cancel buttons in its bottom right can be out of reach. The window should always end up inside the screen's available area. When it cannot fit, the bottom right corner with the buttons should stay visible.

Also, on a page with nothing to tab to, keyboard focus should land on the default wizard button.

Right now showEvent only activates the page given by m_nSelectPage. Nothing checks where the window manager put the frame, so a large frame or an odd placement leaves the buttons off screen. I will write the placement arithmetic as a static PlaceOnScreen(frame, area) that returns a top-left point, so tests can check it without a screen. On each axis it clamps the position between the area's start and its end minus the frame size. If the frame is larger than the area, it uses start + length − size, which is negative relative to the area, so the right and bottom edges stay in view. KeepOnScreen reads frameGeometry against the screen's availableGeometry and moves by the difference, because move() works on pos() and not on the frame. It runs on a short timer after the first show, since the window manager places the frame only after mapping. A null screen() is skipped.

For focus, SetActivePage records in m_bFocusDefaultButton whether the page has no first tab stop. The focus itself has to wait until the page's button request makes the default button available. ApplyWizardButtons therefore enables and shows the incoming button before it hides the outgoing one, so focus leaving a hidden button passes to the right one. Tests should cover PlaceOnScreen for a frame that fits, one that overhangs, and one that is oversized, and should check that the buttons take presses at their positions.